A for loop's counter can move outside its control variable's range. When the start or end bound is wider than the variable's type, or the variable is a Char or lives outside a register, the bounds are not converted the way an assignment would convert them. The variable should only ever hold in-range values, with bounds evaluated once.

Right now forStmt converts the start value to the control variable's type only in the direct case, a register-held Int variable. Otherwise it uses Int64. The limit is always converted to Int64. So an Integer variable with a limit beyond its range, or any variable that is not direct, has a counter in ForPrep that runs over a wider range than the variable allows. Later stores into the variable then see values it could never hold. I will compute one range type, used for both bounds. It is v->t when the variable is an Int type, B.Word for Char, and B.Int64 otherwise, so each bound converts as an assignment to the variable would. The Ord step for Char and Bool bounds stays as it is.

I also want the loop body's start position to come from label() instead of here(). My guess is that this marks it as a jump target, so later passes do not treat it as plain straight-line code. Other pieces are changing alongside this: 32-bit NegI32 and DivI32 ops for Integer arithmetic. Tests should check that Integer negation and division wrap at 32 bits. They should also check that a limit changed inside the body does not alter the iteration count: with n := 3 and the body setting n := 10, the loop still ends and prints 10.